In the tolerance breakdown, the soft-data footnote shows up after the "Verdict:" line. That makes it read like an afterthought, when it actually qualifies the verdict. The tooltip builder also appends the footnote itself, so it cannot be reused where the footnote belongs elsewhere. The note should come before the verdict it qualifies.

Right now verdictToleranceLines emits the per-plane lines, then the "Verdict: …, decided by the …" line, and only after that the softFootNote when one exists. verdictToolTip also tacks the footnote onto its own text after the unit. The caveat about what the readings rested on therefore trails the conclusion in both places. I want to move the footnote ahead of the verdict line in the tolerance list and take it out of verdictToolTip, so that the function only describes the verdict.

Dropping it from verdictToolTip means every caller that wants the footnote in a tooltip has to add it back. In frmDials::showCheckAndVerdict I append a newline plus softFootNote after the tip, guarded on it being non-empty, so that tooltip keeps its content. Any other callers of verdictToolTip still need checking. Tests should pin down three things: the footnote sits immediately before the "Verdict:" line, nothing is inserted when it is empty, and verdictToolTip no longer includes it.